A post over more than ten tables that is cut short after its first group is saved must be finished exactly once, whoever reads next and whatever its poster may write now. Today that depends on mode bits and on files in ".posts" that any member can leave. So an access list, a narrowed table or a poster outside the group can make a member be told nothing was applied, or make a later open write a finished post again. A reader's refused post must also leave nothing behind. The tests should pin all of this down.

Today the post code decides two things that can go wrong. The first is whether a user may write a table, which it reads from mode bits and from the groups a file's maker seems to have belonged to (groupsShownBy). The second is whether a group of a cut post is saved, which is told by files in ".posts". On a table with an access list, the group bits show the list's mask and not what the group's members may do. With "u::rw-,g::r--,g:2:rw-,m::rw-,o::---" the file reads as 0660, yet the owning group may only read. A table the owning group may only read therefore looks writable by them. A poster whose write came from a list entry naming him looks like someone who could not have written at all.

The mark of a saved group needs to be something only a writer of its tables can make. The other files keep it in each table's header, in user_version and application_id, set in the same commit that saves the group. The value is postMark, an FNV-1a hash of the poster's uid and the post id. A record of the same id made by another user, or a different post, never reads as saved. The record itself becomes read-only to the group (write bits cleared in writeDurably), because only its poster writes it. Rights are asked of a FileGrant instead of raw stat bits. I prefer this to a better guess at groups from st_gid and the folder's set-group-id bit: that guess is what fails under access lists and when the system's group list differs from what the posting process had.

In this test file I extend the existing case table of APostRecordIsActedOnOnlyWhereItsMakerCouldHaveWrittenItsTables with a list field. A new case gives T1..T12 a list granting write to another group, and expects the record to be called one that may "write no table of the database". If the file system refuses the list, the case is skipped.

The main new test cuts a member's post at "committed 1". It covers three folder setups: 2770, 3770 owned by the owner, and 3770 owned by the superuser. Each runs under three conditions. In the first, the tables are then narrowed to 0640. In the second, the poster (kMember) is outside the group as the system lists it. In the third, his write came from a list entry naming uid 1 on 0640 tables. One more case cuts at "decided", where nothing is written yet and no table carries a mark.

When the tables are narrowed, a member who may only read must be refused in words. The message names which tables have the post and which do not (T7, T8 and T9 do not), says who may finish it, and never says "Nothing of it was applied". In the superuser's sticky folder, the poster's leftover empty journals block the finish until they are removed. After that, the owner's read finishes all twelve tables. A later change to T7 by the owner must survive the poster's next read, made once write is given back. That last check is what catches a post written twice.

Two more tests cover the edges. One clears the marks of a cut post to mimic an older build. The owner must finish it from the group markers and must not rewrite it after a later change, even though the poster's ".decided" record stays. A set marker whose tables carry no mark must be refused, with a message saying the tables "carry no mark of it". The other has a reader's refused post leave the folder byte-identical and create no ".posts". An empty "commit.cut" a member leaves there must not stop the owner's later posts.